When a file fails to convert, the batch marks it "Conversion Failure" and gives no reason. The user cannot tell whether the disk is full, the source became unreadable, the MP3 encoder rejected the sound, or a setting trimmed everything away. A SkipFirstMs or SkipLastMs value longer than the file fails silently, even though the user could fix it in seconds. Each failed conversion should carry a short, plain reason that the file list's tooltip and the command line can show. Trim settings that leave no sound should be reported as a refusal that names the setting, its value and the file's length.

Today, `ConvertFile` and `Conversion::Run` report only a bool. Every failure path returns false. Those paths are: a temporary channel file that cannot be created, written, sought or read back; the MP3 encoder failing mid-stream; `OpenAudioSource` returning nothing; an unusable format record; the encoder failing to open or set up; and `Close` failing on the final flush. So does a trim that consumes the whole sound. The caller can only turn that into the generic failure status. `ConvertResult` already has a `refusal` string that the batch shows in place of the status, so a second string, `failure`, fits beside it. The batch code will feed `failure` into a per-entry reason for the tooltip and the command line.

Inside `Conversion` I want each return site to say why in one short expression. The alternative is to scatter `result.failure = ...; return false;` pairs through the loops. A small `Fail(const char*)` helper that sets the field and returns false keeps the early returns as terse as they are now. Two constant strings cover the repeated cases: one for temporary-file I/O, which mentions the disk possibly being full, and one for the encoder failing. The cancellation return stays a plain false with no reason, because cancelling is not a failure to explain.

The trim cases are different in kind. They come from the user's own settings, so they belong in `refusal`, not `failure`. A `Refuse` helper builds text naming the setting, its millisecond value and the file's decoded length in seconds to one decimal. It computes tenths as decoded * 10 / rate in integer arithmetic, which avoids floating-point formatting. rate is at least 1 because `ConvertFile` rejects anything smaller before a `Conversion` exists. For SkipLastMs I need to know whether SkipFirstMs also took a share: if start > 0, the message names both settings, since either could be reduced. Otherwise it names SkipLastMs alone. In duration mode decoded may be capped at the wanted length. Then the reported length is what was decoded, which is what the trim actually ran against.

In `ConvertFile`, a source that no longer opens should reuse the probe-failure explanation the add-files path now uses, so both places say the same thing. The format check spells out the channels, bits and rate it got. The encoder `Open`/`SetUp` nesting flips to negative checks so that each else branch can record its own reason.

The `Close` failure needs care. It currently forces ok to false unconditionally. If I set a reason there every time, it would overwrite the more specific reason from an earlier failure, since Close is called on every path once the encoder exists. So I only take it over when ok was still true. That is the real case of a flush failing after an otherwise good conversion. On the other paths Close is still called, and ok was already false.

A `ParallelMp3Encode` failure returns parallelOk directly, and whether it fills in `failure` still needs a look. If it does not, the batch falls back to an empty reason, which it treats as unknown. Tests should pin down several cases: the exact refusal text for SkipFirstMs alone, for SkipLastMs alone, and for the combination, including the one-decimal seconds on a known-length file; that a temp-file write failure yields the disk-full reason; that a Close failure after earlier success sets the completion reason while an earlier reason survives a later Close failure; and that cancellation leaves `failure` empty.